zelvaro-check can only write its verdict table as CSV. Anything that wants the results, including the app's schedule view, has to parse that CSV again and match rows to schedule items by their order, and every figure comes back as text. We want a `--format json` output with one JSON object per item. It should carry typed numbers and booleans, use null where a figure does not apply to that item, and hold the item's inputs, message and suggestions. The CSV table should also say which schedule line each row came from, so a row can be traced back to its source.

Today CsvTable does everything itself. It holds the ostream and a string buffer that reserves FlushBytes plus 4096. After each row it flushes once the buffer has reached FlushBytes, and it flushes again in finish(). flush() clears errno, writes the buffer, flushes the stream if the write went through, and throws ResultWriteFailed with errno if the stream is bad. Only one result format exists, so anything that wants results must read them back out of the CSV text.

A second format needs exactly the same buffering and the same failure reporting. Copying that code into a JSON writer would be wrong, and so would a format switch inside CsvTable. I will move the ostream, the buffer and flush() into a StreamSink base. Rows end through end_row(), which flushes only at the FlushBytes threshold, so a write failure still surfaces as ResultWriteFailed. CsvTable and a new JsonLines each build their own rows into the shared buffer_.

CsvTable::finish() goes away, so the final flush has to come from the base or its header. That still needs a look, and so does whether write stays virtual there. The schedule runner will subclass CsvTable and override write() to collect each result as a JSON object with append_json. For that reason append_json and append_json_string must be free functions and not private to JsonLines.

JSON strings need care. Quote and backslash get a backslash in front. Bytes below 0x20 and DEL become \u00 followed by two lowercase hex digits. Bytes at 0x80 or above go through decode_utf8_at: a valid sequence is copied as-is, and an invalid one becomes U+FFFD and is skipped by cp.size. This way a schedule with malformed bytes still yields valid JSON.

The figures follow the item's state. All of them are null unless r.calculated(). pullout_kg and allowable_kg are non-null only when the bond was checked, while LL_cm and RebarCount are non-null only when the item was calculated and the bond was not checked. bolt_ok is null when nothing was calculated, and bond_ok is null without a bond check. Numbers go through append_number, which is probably the same formatter the CSV uses, so both outputs should show the same digits. The object also carries "line", the id, inputs as an object of name and value pairs, the status word, the message, and the suggestions as an array. Each object is followed by a newline.

For the CSV, each row gets a trailing cell with r.line, written with to_chars into a 24-byte buffer. The header written in begin() needs a matching column name, which I still have to check. The schedule runner can then drop its second CsvReader over the table and take results in order. The sheet and web verdicts should use outcome.bolt_ok and bond->safe, so they agree with what the batch reports.

Tests should pin down the JSON escaping: a quote, a backslash, 0x01 becoming \u0001, DEL becoming \u007f, an invalid UTF-8 byte becoming U+FFFD, and a valid multibyte character passing through unchanged. They should also cover the null pattern for an error item, a bond item and a weld item, and the true/false/null values of bolt_ok and bond_ok. For the CSV, a test should check that the line cell matches the source line even when blank records are skipped. Finally, a failing stream should still throw ResultWriteFailed through both sinks.